When an applied load on Record 9.1 is absurdly large, for example 1E308 N from a force given in the wrong unit, the run keeps going with a zero time scale and infinite velocity scales. Undefined numbers then spread into the output. The run should instead stop cleanly. It should report the largest applied force, the rolling element diameter and the rolling element mass, each with its unit, and tell the user to check the loads and their unit.

In scalefactors, the time scale and the derived scales (cstiff, cmom, cacc, cvel, cangvel, cqv, cpres, cangacc) are all built from sforce, slen and the element mass. With a force near 1E308, stime underflows to zero, and the velocity and acceleration scales grow past the range of doubles. Nothing catches this, so Inf or NaN reaches everything non-dimensionalised afterwards. The mass and inertia are already guarded in massAndInertia, so the remaining cause is the load itself. I want one check after all the scales are formed. Each must be strictly positive and finite, because zero is as fatal as Inf here. This is simpler and more complete than guarding each individual division.

The message follows the existing stop-block style: the force, the diameter (bredia) and the mass (bremass), each with its unit string. It then calls zq::stopRun with "zela1::scalefactors" so the fuzz harness can match on it. The fuzz test should feed the ball SI input with a 1E308 N load on REC9.1 and pin the exact report text. The expected mass of 8.39470E-03 kg is computed from the ball density and diameter.